On a desktop running a UTF-8 locale, game titles taken from address escapes come out garbled when those escapes were written by the operator's other clients. Those clients escape text in the Chinese legacy code page (GBK-style bytes), and today every such byte turns into a replacement character. Text that really is UTF-8 must still decode as before, and a non-UTF-8 locale must keep using its own code page. The conversion also needs to be testable against a code page of the test's choosing, not only the system's.

Today SystemCodePageToUtf16 looks up SystemCodePage(). If the name is one of the UTF-8 spellings, it hands the bytes to Utf8ToUtf16Lossy. Otherwise it opens an iconv converter to UTF-16LE, turns each unmappable byte into U+FFFD, and falls back to UTF-8 decoding if iconv_open fails. In a UTF-8 locale, GBK escapes such as D6 D0 CE C4 are not valid UTF-8, so they become replacement characters. I could try to guess the encoding from the bytes, but a simpler rule covers it. If the bytes are well-formed UTF-8 (IsUtf8), decode them as UTF-8. If not, read them as GB18030. GB18030 maps every sequence that GBK and GB2312 map, treats ASCII as ASCII, and adds four-byte forms. Only the UTF-8 branch changes. A named locale code page such as GBK or ISO-8859-1 keeps going through iconv under its own name.

I will move the iconv loop into a private ConvertWithIconv that takes the code page name, and add a public CodePageToUtf16 that takes the code page as an argument. SystemCodePageToUtf16 then becomes a thin wrapper around it. The fallback name goes in the header as a constant. Tests should cover these cases: UTF-8 text in a UTF-8 locale, GBK bytes, a GB18030 four-byte sequence, bytes that are neither (still U+FFFD), GBK and ISO-8859-1 used as named, and an unknown code page decoding as UTF-8. The game-title test currently assumes the C locale's code page counts as UTF-8. It should set a C.UTF-8 locale before anything reads the cached code page, and it should add a GBK-escaped title case.